Writing an archive volume to PDF has a slow final step after the last page, when the bookmarks are added. During that step no progress is reported, so a progress window freezes and its cancel button does nothing. It should keep hearing about the last page during that step and be able to stop there, leaving no file behind. The volume tests also need to match what volumes now print: the cover, the binding margin's dotted line and the missing-days page. The PDF text checks should also cope with how the CJK text reads back.

Today `writePdf` paints the pages into a temporary file. It then hands that file to `PdfOutline::writeWithOutline` to add the bookmarks, and only after that commits the target. Progress stops at the last page, and the bookmark pass runs without any callback. For a large volume a window waiting on progress can neither repaint nor stop during that pass. The fix on the writer's side is to pass a keep-going check into the outline step that tells `written` the last page count again. If that returns false, `writePdf` returns false rather than throwing, and the save file is never committed. In the tests I want to pin down exactly that: a stop during the bookmark pass gives false and leaves the output folder empty.

The test for it has to tell the ordinary last-page report apart from the repeats during bookmarking. I count how often progress hears the full `pageCount()`. The first time it answers yes, because that is the real last page. The second time it answers no. Afterwards the count must be exactly 2, which shows the repeat came and was obeyed, and `filesIn` must find nothing. A keep-going check that is called more than once is fine, because the count decides.

The layout checks also have to follow what volume pages now carry. Each page gets a dotted binding-margin line, which is a `ReportObject::Kind::Line` item. It runs down the side beside the footer, not above it, so the check that every box ends above the footer's top would fail for it. For line items I check instead that they end left of the footer's left edge, and I keep the old check for everything else. The cover check now looks for 打印日期： rather than 施工日志. The title text probably also appears on the day sheets, so it no longer marks the cover, while the print date does. In `shownDaysFollowTheQuery` the range from March 1 to 6 has gaps, so the volume now opens with the missing-days page before two sheets a day, which makes 9 pages rather than 8.

`linesText` gathers the text of every line on a page. Volume pages end with the page-number footer, so the missing-days text picked up "第 n 页 共 m 页" at its end. That is harmless for `contains`, but it is not part of the list. I stop one item short so the footer is left out. This assumes the footer is always the last item, which the numbered-pages test already asserts.

Reading back the PDF has two quirks. The CJK fonts use one glyph for 页 and the radical ⻚, and pdftotext returns the radical. So after NFKC normalisation I map U+2EDA to U+9875 in `pdfText`. Also, spaces between Chinese text and digits do not come back as characters. I therefore strip spaces from the extracted text and write the expected strings without them, for example "第1页共%1页" and "EDIT-42一月". That is a little looser, but nothing being checked depends on those spaces.

The rest is tidying. The braced initializer lists inside range-for loops become named `QStringList`s, which reads better and avoids odd formatting. A few long comparisons are rewrapped. None of that changes what is checked. Other parts of the work are covered by their own tests: the renderer's handling of a null progress callback, and surfacing the first refused write from the pages file.